Album players decide whether a file is a JPEG or a bitmap from its extension alone. Today a photo or background goes into the album under its own extension, so a JPEG saved as ".png", a bitmap saved as ".jpg", or an HEIC written out as JPEG keeps a name that misleads the player, and the picture may fail to show. Each picture in the album, and the BgImage entry in the viewer configuration, should carry an extension that matches what the file really holds. A picture's own extension should be kept when it is already right.

At present photoCopyName builds "img" plus the index plus whatever extension the source has, and backgroundNameInAlbum uses the background's own file name. It only falls back to "background" with that same extension when the name collides with a reserved album file. Nothing looks at the contents. The reader code is gaining content inspection (JPEG headers, HEIF, bitmap headers), so the naming side now needs a way to be told what a file holds. From that, it can choose the extension.

I will introduce a small kind value with four cases. "As named" keeps today's behaviour. "JPEG" and "bitmap" mean the file is copied byte for byte but must carry a matching extension. "Converted" means the maker writes a JPEG. A single helper maps the current extension and the kind to the album extension. For a JPEG, it keeps ".jpg" or ".jpeg" in any letter case and otherwise gives ".jpg". For a bitmap, it keeps ".bmp" and otherwise gives ".bmp". For a converted picture, it always gives ".jpg". Keeping the user's own spelling, such as "Dog.JPG" or "sky.jpeg", avoids needless renames. I will add photoNameInAlbum beside photoCopyName rather than change photoCopyName, so existing callers and tests stay as they are. backgroundNameInAlbum gets the kind as a defaulted parameter. AlbumSettings carries backgroundKind, defaulting to as-named, and setViewerConfig passes it through, so BgImage matches the file actually written.

In the background, the stem has to be split off carefully. The extension is everything from the last dot. "photo." has the extension "." and a JPEG of it becomes "photo.jpg". A name with no dot gets the new extension appended. A dot file like ".heic" has an empty stem, so I fall back to "background" plus the new extension. The reserved-name check then runs on the renamed result. Because a reserved name gains an extension when the kind demands one, "viewer" holding a JPEG becomes "viewer.jpg", which probably no longer collides. The numbered "background" fallback also reuses the corrected extension instead of recomputing it from the old name.

Callers that copy or convert photos and backgrounds will need to pass the detected kind and use the new names when writing files. Otherwise the configuration and the photo list name files that are not there. Those call sites still need a look.

The test should be data-driven over source path and kind, and check three things for each row: the photo name at a fixed index, the background name, and the BgImage value written by setViewerConfig with kImagesValue and kWavsValue. The rows should cover a JPEG as named and as ".jpeg", a JPEG named ".png", one with no extension, one with a trailing dot, a bitmap named ".jpg" and as ".BMP", a HEIC, a PNG named ".jpg" and marked converted, a dot file, and an extensionless name that matches an album file.